When a logged NMEA sentence has a bad checksum, the reply is held until a second copy confirms it. Today a copy only confirms when every byte matches, including the countdown and other bytes that depend on the request. So a copy from a whole-track pass never confirms one fetched by a single-item request, and such items can stay missing. Worse, gap filling reports a held reply as refused, as if the line were at fault. Two copies that carry the same item should confirm each other however they were requested, and a held copy should not count against the line.

Right now add_Trace holds a reply whose sentence does not check, as long as its item has not been received. It treats a new reply as the confirming copy only when item_held_len equals rx_count and a memcmp over the whole frame matches. The frame includes the countdown at ITEM_REMAINING and other request-dependent bytes, so copies from different kinds of request always differ. When the copy is not confirmed, add_Trace returns 1, the same value it uses for a refusal. fill_Gaps maps anything non-zero to -2, so an honest held answer looks like a bad reply.

I will compare only what belongs to the item: the stated text length byte, the text as far as the frame really carries it, and the two timing bytes at ITEM_TIMING. For the usable text length I want the same rule the track-file writer applies in item_TextLength: the stated length, cut to the room left before the CRC. So I am lifting that rule into a shared reply_TextLength declared in the header, and item_TextLength will call it. Comparing the stated byte and the cut length both matters. Two truncated frames could otherwise agree on a short prefix while claiming different lengths. With the whole-frame length check gone, I need an explicit item_held_len != 0 test, so that an empty slot never "confirms".

The held case gets its own return value, TRACE_HELD, distinct from 1 for refusal. fill_Gaps passes it on as GAP_HELD and keeps -2 for genuine refusals. The header comments for add_Trace and fill_Gaps need updating. Whatever loop calls fill_Gaps still needs a look, so that GAP_HELD does not trigger line recovery or error counting. The file's opening comment should say "same item" rather than "same reply".

Tests should pin down several cases:
- A bad-checksum item seen during the whole-track read is confirmed by a single-item re-request.
- The first held copy in gap filling yields GAP_HELD, not -2.
- Copies whose timing value or text differs stay held.
- A copy never replaces an item already received.